The pressure display tests still describe drawn text through an older record with a start and an end column. Meanwhile the shared test recorder has moved to a record that keeps only the text's left x position, with its right edge worked out from that. Because of the mismatch, this suite no longer builds against the shared helpers. Bring the pressure display tests onto the same recorded-text form the other display tests use, so they compile and keep checking the same pixel positions. That covers the value boxes, the strip placement and the unit-dependent value alignment.

Right now the pressure display tests take each drawn word as a PageText and read its startX and endX directly. expectBox uses startX less the margin as the box's left column and endX as its right column on the bottom row. The strip tests place the value relative to unit.startX - 3, and the unit-7 case checks that the "4.5" value ends at 159 - 3. In the unboxed band case, the row above the text just left of startX is expected to stay black.

The need comes from the shared recorder. It now hands back RecordedText entries that carry x (the left edge) but no stored end column, and it probably offers endOf() to compute the right edge from the text and font. The drawn() helper returns these records, so every local that is typed PageText and every access to startX or endX here has to follow. I'm renaming instead of keeping a local adaptor that turns RecordedText back into PageText. An adaptor would keep two pictures of the same data alive and hide whether endOf agrees with what the old endX meant.

The meaning of each check must stay the same, or the tests would quietly change what they guard. So startX maps to x one for one, and endX maps to endOf(value) exactly where it appeared. That covers the box's right edge on the bottom row and the unit-7 value end at 159 - 3. One thing I still need to check is that endOf gives the same column as the old endX, not one past it, because the box test samples that exact pixel. If it were off by one, the box and alignment checks would break or become weaker. It probably matches, since other suites use it for the same kind of checks, but I'll look at its definition.

Nothing else in these tests should change. expectLeftAt and expectRightAt already take whatever drawn() returns, so they should accept RecordedText as long as their own signatures were updated in the shared helper. That also needs a look. The colour assertions, the word lists and the zone limits stay as they are.

The tests should go on pinning down the same things as before. The box reaches from x minus the margin to the text's end, over rows top to bottom, with black just below it and just to its left. In the unboxed band, the pixel two left and two above the text stays black. The value is right-aligned three pixels left of the unit, and the FAIL text takes the value's place, boxed in red.